Saving a report under a name like "Graphic.bmp" quietly deletes any file in the folder whose name differs only in case, such as "GRAPHIC.BMP". That is right for a stale copy. It is wrong when that file has been made write-protected on purpose, because then the protection is simply ignored. The save should fail with an error naming the protected file, leaving that file untouched, as well as any existing file under the exact name.

Today Save writes the new file with SaveAtomically and only afterwards calls RemoveCaseVariants. That scans dir_ for entries whose names match `name` ignoring case, without being identical to it, and unlinks each one that lstat reports as a regular file or a symlink. Permission bits are never looked at. Unlink depends on the directory's permissions, not the file's, so a read-only "graphic.BMP" is removed without complaint. Since the atomic write has already run by then, the check has to come before SaveAtomically. That way a refusal leaves both the protected variant and the existing exact-name file as they were.

I'll move the directory scan into its own CaseVariants helper. Save can then look over the variants first, and RemoveCaseVariants keeps its current behaviour on top of the same list. For the check I use lstat and treat a regular file with no write bit at all (mode & 0222 == 0) as protected. A symlink variant is still simply replaced, which fits how SaveAtomically already handles symlinks. I report it through FailIn with the variant's filename and the message "is write-protected; it is not replaced". This scans the directory twice per save, which is a cost I accept for clarity. The header comment on Save should say that a write-protected variant fails the save first.

The test should first confirm that an ordinary "GRAPHIC.BMP" is still removed and that "Graphic.bmp" gets the new bytes. Then, with a read-only "graphic.BMP", it should check three things: the exact error cause, that "graphic.BMP" still holds its old content, and that "Graphic.bmp" keeps its previous content.